The driver version on the face is always blank in a real install. The program looks in its "Drivers" folder for PIPEDRV64.sys and PIPEDRV.sys, but the build ships the driver as pipedrv64.so and pipedrv.so. The version should come from the files that are actually installed, while the driver is still reported as PIPEDRV64.sys or PIPEDRV.sys.

Right now findDriver reads the version record from drivers / "PIPEDRV64.sys" and falls back to drivers / "PIPEDRV.sys". The build never lays down files with those names; it ships pipedrv64.so and pipedrv.so. So the lookup never finds a record and DriverVersion stays empty. The existing test passes only because it copies the fake driver in under the .sys name. I don't want to rename the shipped files, because they are build outputs, and the names the face reports are the driver's own. So I'll keep the reported names and read the version from the .so files. The 64-bit file still wins when it carries a record, and otherwise the 32-bit one is used. The header comment needs to say this too.

The face test should cover the fallback and the preference in turn. With only pipedrv.so present, the face should report PIPEDRV.sys with version 1.0.0.3. Once pipedrv64.so is added, it should switch to PIPEDRV64.sys. I also want a test against the program folder exactly as the build lays it out, using KV_PROGRAM_FOLDER, which the build probably needs to define. That test should expect PIPEDRV64.sys and a version that is not empty and contains no spaces or commas. That last check proves cleanVersion runs on a real record.